Every processing pass switches off the timer and every socket notifier, then switches them all back on, even when a reply on one socket started it. This churns every pass, and re-enabling the timer may restart its countdown during a busy walk. Passes must still never nest.

Today `Process` sets `Processing`, disables the timer and all notifiers through `SetNotifiersEnabled(false)`, and its `Resume` guard re-enables both when `Started` is true. That is the blunt way to stop a message loop run by a completion from starting a nested pass. But it costs a full off/on cycle for every pass. If re-enabling restarts the interval, which I suspect, a steady stream of replies could also keep pushing back the timer's tick.

I want each trigger to guard only itself. `OnTimer` turns the timer off around its own pass and back on if still `Started`. A notifier that fires while `Processing` is true turns itself off and sets `Paused`. At the end of a pass I re-enable notifiers only if something was paused, and I always clear `Paused`. Because of that, `WatchSockets` can enable new notifiers whenever `Started` is true, and each callback needs its own raw pointer. Tests should cover four things: a nested readable event starts no second pass and is re-armed afterwards, a socket-driven pass leaves the timer running, a timer tick during a pass is ignored, and calling `Stop` inside a pass leaves everything off.